Dragging an entity that has a very large number of relationships, or moving it by setting its position, is extremely slow: each move freezes the canvas, and the cost grows much faster than the number of edges involved. With tens of thousands of parallel relationships between two entities, a single drag step can stall the window for a long time. A move should cost time roughly in proportion to the edges it moves, whether it comes from a mouse drag or a programmatic position change. The edges must still follow the entity and be rerouted on release as today.

Today EntityItem::itemChange calls updateAttachedEdges on ItemPositionHasChanged and when the item joins a scene. mouseMoveEvent and mouseReleaseEvent hand off to QGraphicsObject after their own handling. Every edge and slot that moves then updates the scene's item index one by one. When thousands of them crowd the same cells, each update walks those crowded cells, so the whole move costs roughly the square of the items moved. ERScene gains beginBulkMove and endBulkMove for exactly this case: they set the index aside and rebuild it once, with nesting. It sets the index aside only when the moved share is large enough. The entity side has to open and close these at the right moments.

There are two entry points. A mouse drag moves every selected entity, so I open one bulk move on the first mouseMoveEvent, covering the selected EntityItems, or this item alone if nothing is selected. I keep it open until release, because the release reroutes edges and that work belongs to the same move. I close it with a small scope guard in mouseReleaseEvent, so it ends after the base handler and the batch rerouting that follows, even on an early exit. A plain setPos gets its own bracket: open on ItemPositionChange and close on ItemPositionHasChanged, after updateAttachedEdges. During a drag, every step's setPos opens a nested move inside the outer one. That is cheap, because calls nest and only the outermost end rebuilds the index. I still guard m_positionBulkMove so a bracket never stacks on itself. Both handles are QPointer<ERScene>, cleared with std::exchange, so a deleted scene is never called. The header needs two members and a QPointer include.

A benchmark should open many relationships between two entities, drag one with the mouse and move it by setPos. It should check that the time grows linearly with the number of edges and that there are no long stalls. It should also check that the edges end up attached to their entities afterwards.